A weight or other value that cannot be read currently comes back as 0, the same as a real reading of zero. So callers such as the scale-reading code cannot tell a bad or oversized value from an empty scale. They need a way to parse that reports failure instead.

Today `parse` and `parseDivided` return a default `Decimal` (0) in three cases: a divisor of 0, text that `readTenThousandths` cannot read, and a quotient beyond `kMaxThousandths`. That zero is documented behaviour, and existing callers rely on it. So I keep both functions as they are and add `std::optional`-returning variants, which means the header needs `<optional>`. I prefer an empty optional over a bool out-parameter or a sentinel value, because any sentinel is itself a valid `Decimal`.

To keep one code path, `tryParseDivided` does the work, `tryParse` passes a divisor of 1, and `parseDivided` becomes `value_or(Decimal{})`. A divisor of 0 still gives 0 rather than nothing, but only once the text has been read. So unreadable text with divisor 0 now gives nothing from the try form and still gives 0 from `parseDivided`. I still need to check whether `parse` itself should route through the same path.

Tests should pin down:
- garbage text gives empty
- "0" gives a present 0
- more than 15 digits gives empty
- divisor 0 with good text gives 0
- `parseDivided` keeps its old results